Work on the entries of a folder, such as listing, deleting, copying between folders and clearing read-only, goes through full path strings today. Every call looks the path up again. If the folder is moved away and replaced by a link or by another folder partway through a batch, the remaining calls quietly act on the wrong place. We need a way to pin a folder once, by the path it has at that moment, and then do all entry work inside that same folder or fail.

Names must follow Windows rules and match in any letter case. Sparse files should stay sparse when copied, as cp keeps them.

Today every entry operation on the platform takes a full Windows path: `Files(path)`, `CopyFile(source, target)` and probably similar path-based calls for deleting and clearing attributes. Each call resolves drive links and folder links again from scratch. A caller that lists a folder and then deletes or copies its files issues a run of independent lookups, and nothing ties them to the same directory. If the folder is renamed and a symlink to somewhere else is planted in its place between two calls, the later calls follow the new link.

I want a handle that resolves the path once and then addresses entries relative to the opened directory, much like the `*at` calls on an open directory descriptor. So I am adding an abstract `Folder` with `Path`, `Files`, `DeleteFile`, `CopyFile` and `SetNormalAttributes`, and `Platform::OpenFolder`, which returns it as a `shared_ptr`. I considered a path-based helper that re-checks the path before each call, but it still races between the check and the use, so it does not solve the problem. The host side needs a copy that writes into a folder descriptor by name, so I am adding `CopyHostFileAt`, which writes a free name in place and replaces a taken one whole once the copy is complete.

The contract has several edge cases I want written down in the header. An entry is named by exactly one name, never a path. That name fails with 52 and touches nothing if it holds a separator, is "." or "..", contains a reserved character or a control character, is a device name, ends in a space or dot, or is empty. Matching is case-insensitive, and when several host entries differ only in case, the first in byte order of the host names wins, whatever spelling was given. The path-based listing should follow the same rule, so I am documenting it on `Platform` too: every listed name, joined to the folder's path, reaches the very entry listed. Links need care as well. Delete removes the link itself. Copy reads through a link at the source, as `Platform::CopyFile` does. A link at the target's name is replaced, never written through, and `SetNormalAttributes` leaves a link alone.

`CopyFile` takes a target `Folder` that must come from the same platform. Test doubles wrap folders, so I am adding a `ForwardingFolder` next to `ForwardingPlatform`. It has an `Innermost` helper that looks through any number of wrappers, and `ForwardingPlatform` forwards `OpenFolder` as well. The error numbers stay those of the existing calls: 53 missing, 70 read-only, 75 not a regular file or target is a folder, 76 not a folder, and 52, 68 or 71 as `FullPath` gives them.

While touching the copy path I am keeping holes as well. `CopyData` now copies a given length from each file's current offset, so it can be called per data range. `LooksSparse` uses cp's blocks-versus-size test to decide when a file has holes. `CopySparse` walks the file with SEEK_DATA and must fail with EINVAL before writing anything when the host cannot tell data from holes, so the plain copy can take over. `ReadHostFile` also changes: it gains a link policy, returns 53 for anything that is not a regular file, and never blocks.

Tests should pin down four things. First, that a sparse source with a hole in the middle and at the end stays sparse, both when copied to a free name and when it replaces a file. Second, that moving an opened folder and planting a link in its place leaves deletes and copies acting on the moved folder. Third, that each bad-name form returns 52 with nothing touched. Fourth, how case collisions resolve and how links at the source and target are treated.